When night vision is switched on, the toolbar controls get a little wider. A window sized to fit the toolbar in one row by day then wraps it onto a second row. The window should widen again so the toolbar stays in one row, but only when the screen has room. It should also never grow past the screen or change a maximised or full-screen window.

Today placeOnFirstShow widens the window to the toolbar's sizeHint width once, on first show, if the window is narrower. After that nothing re-checks the width. syncChecks calls SetNightVision when the scheme changes, and the night frames make the controls wider, so the toolbar wraps. The first-show check also resizes without regard to the screen. It leans on the later clamp in placeOnFirstShow to shrink an oversized window.

I'll move the check into a member function, keepToolbarInOneRow, and call it from placeOnFirstShow and from syncChecks right after SetNightVision. It does nothing if the window is already wide enough, or maximised or full screen. Otherwise it resizes only when the one-row width fits within the current screen's availableGeometry width minus 8 pixels, a rough allowance for the frame. With no screen, or an empty area, it resizes as before. Where the screen is too narrow the toolbar just wraps. The function needs a declaration in the header. A test should switch to night vision on a day-fitted window and expect a single row. It should also check that a maximised window and a too-narrow screen are left alone.